The numbers table at the top of updateShopWindow packs several caption/pointer pairs onto each line. That breaks the project's usual one-entry-per-line layout for long initializers and makes changes hard to read. The table should follow the formatter's layout, with each entry on its own line and the behaviour unchanged.

In updateShopWindow, a local array named numbers holds pairs of an optional-double pointer and a caption: Harga Jual 1, Harga Jual 2, Harga Jual Big 1, Harga Jual Big 2 and Diskon. Right now they are hand-wrapped, with three pairs on one line and two on the next. The loop after it throws a ValidationError with the message "%1 harus diisi dengan angka !" for any value that is empty or not finite. Other files across the project are getting the same reflow, so this is probably one pass of running the formatter everywhere.

I will put each pair on its own line, aligned under the opening brace. Order, pointers and captions stay exactly as they are. So does the slightly odd mapping of harga_jualBig2 to "Big 1" and harga_jualBig3 to "Big 2". This is whitespace only, so no test change is needed. The existing validation tests should still pass without edits.